The upgrade history rows are unreliable. The program is recorded by its window title instead of the name it is run as (kt4-flash, kt4-upgrade). An infrared link that falls back to the driver's COM port is logged as "serial". The dock kind comes from settings rather than from the dock actually used. A head that never answered still gets an instrument type and version. The previous attempt's image can leak into the next row, or rewrite a finished one. A history file that cannot be written raises the same warning on every write. Rows should record what really happened, and each problem should be reported once.

Today RecordStart fills in the whole route up front. Way is "dock-usb" or "dock-network" when there is a dock. Otherwise it is "infrared" only if the link uses the IrDA socket and no port was given, and "serial" in every other case. Port is taken from the infrared COM device whenever neither a port nor a dock was given, even if the socket is in use. DockKind is copied from FSettings.DockKind, and InstrumentType is hard-coded to "KT4 head" before anything has answered. Program comes from applicationName, which in the GUI is the window title. At start, though, the link has not yet tried its road, so it cannot know whether it will fall back from the socket to the infrared driver's port. Guessing then is the root of the wrong labels.

I plan to put the route into one helper, RecordWay, that first clears Port, DockAddress and DockKind and then derives them from what exists. The dock kind comes from the dock's own type: express, mp-express, or otherwise kelo6. A given port means "serial". Anything else is "infrared", with a Port only when the socket is not used: the COM device name, or "COM" plus the port number. I call this helper at start, on the way, and at the end, so the row settles on the road the link finally took. I prefer that to extending the start-time expression, which can never see the fallback.

What the instrument says also has to wait until it has spoken. InstrumentType and VersionBefore get filled only once FOnlineSeen is set. The image fields get filled only while FStage is ChoosingImage, because FImageFile keeps the last attempt's name until another image is loaded. The window's Load File button also offers images between upgrades. For that reason RecordOnTheWay must do nothing unless an attempt is under way. I use FAttempt.Outcome as that marker: RecordStart sets it to InProgress after Begin, even if the write failed. RecordEnd checks the same marker, so a second end or a stray end does nothing. If Begin failed, Id stays 0 and on-the-way updates are skipped. In that case RecordEnd writes the whole row and has to fill in the instrument and the image (when FUploadStarted) itself.

There are two session-level leaks as well. If the history file is cleared between attempts, the old FHistory object survives, so later calls would write into a file the user no longer asked for. I will reset it. The reuse check compares Path() with the raw setting. Path() probably returns an absolute path, so a relative setting would recreate the object every time. I compare against the absolute path instead. Image paths get stored absolute too. Program becomes the executable's file name.

A file that cannot be written fails every single write, and the window turns each warning into a box. I add FHistoryTold, reset in RecordStart, so the warning is given once per attempt. The shelf must stop treating ecSessionHistory as a member's first error, since that member's upgrade went on. It should collect distinct warnings and print them after the summary. The GUI main also needs to set its application version, or ProgramVersion stays empty.

Tests should check the following. Program is the binary name. The infrared COM fallback gives "infrared" with a COM port. The socket gives an empty port. The dock kind follows the dock's class. There is no instrument type or version when the head never answered. The image is not carried over from a previous attempt, and loading one between upgrades leaves the last row alone. Clearing the history file stops all writes. A failed Begin still produces a complete row at the end, and an unwritable file gives one warning per attempt.